The console has no way to record a thousand-seed weight for the seed ID typed in the ID box. Operators need an Option menu entry that opens a weighing station for that ID. They also need the station to notice when the counter settings (which may change the balance) are edited, so seed weights can be captured alongside counting.

The console view today handles the option commands (OnSetCounter, OnEditSeedPara, OnLoadFile), and it owns helper windows through raw pointers such as m_pDumpDlg and m_pSampleReadyDlg. Nothing lets an operator weigh seeds for the current ID. I want a new OnSeedWeight handler on the view, wired from an Option menu entry. It takes m_editID's trimmed text and hands it to a station object. I build that object lazily on the first request, using the session, the document and the view as parent, and keep it in m_pSeedWeight. I choose this over a modal dialog per click so the station, and probably its balance connection, persists between uses.

Because the station lives on, OnSetCounter must tell it via SettingsChanged after new options are applied, since the balance setup may have changed. It is skipped when the station was never opened. The header needs a forward declaration and an accessor. Tests should check that repeated invocations reuse one instance, that the ID is trimmed, and that a settings change before first use is harmless.